Under "rescale", the one gain is chosen from the mixture's peak alone. Where speech and noise cancel, a written clean or noise target can be louder than the mixture and still clip. The gain should keep every file a row writes at or below -0.1 dBFS. A peak that is not a finite number should fail the row, not produce a meaningless gain.

Today the rescale gain comes from a peak taken only over the float32 mixture. The clean and noise targets then get that same gain. When speech and noise partly cancel, a target's own samples can exceed the mixture's peak, so the target clips even though "rescale" promises no clipping. The peak must also cover the scaled noise, when a noise target is written, and the clean signal, when a clean target is written and the row is not silent. The gain formula itself is fine, but it sits as a file-local constant and expression in the mixing code. I want one named function beside RowResult in the header. Then the rule is stated once and tests can call it directly: gain 1 when the peak is at or below kRescalePeak, otherwise kRescalePeak over the peak.

There is an edge case. If the peak is infinite or NaN, the current `peak > kRescalePeak` test either gives a zero gain or silently keeps 1. I want rescale_gain to return NaN for any non-finite peak, so the caller can fail the row. The mixing code also needs an earlier check for a non-finite noise gain. Tests should pin down four things: a peak at the threshold gives exactly 1; a peak of 2 gives kRescalePeak/2; infinity and NaN give NaN; and a row where a target outpeaks the mixture writes no sample at full scale.